Three live-reload tests each build their host file the same way. Each one copies kFile and splices a data-root setting into the `<data>` element, so that the GUI folder `gui/` next to the file becomes the data root. The three copies are identical, and each one is a mutable string edited in place with a magic length. That is noisy. It also means a change to how the data root is set has to be made in three places, and the copies can drift apart. I want one shared way to get "the file with its data root in gui/", with every test using it and none of them changing behaviour.

Right now InDevelopmentModeAChangedGuiFileCountsAsAChange, StartUpNamesThePageAndAReloadSaysItTook and AFileWithoutDevelopmentModeTurnsItOffForTheComponentToo all do the same three things. Each copies kFile into a std::string. Each finds "<data>" and replaces those 6 characters with "<data>" followed by a string element keyed 'data:/Configuration/OrvaneData/OrvaneDataRoot' whose value is gui. Each then passes the result to host.start. The only thing that varies is the test body after start. The setup is pure duplication.

I'll add a small free function near kFile, next to the other file-scope helpers, with a comment saying what it yields: the file with its data root in the folder gui/ beside it. It takes the string by value. That lets it call replace on its own copy and return that copy, because std::string::replace returns a reference to the modified string. The callers can then hold the result as a const std::string, which reads better than a mutable local that is patched after it is declared. I considered a second constant string holding the full edited XML. I decided against it. A function applied to kFile keeps the base text in one place, and it can be applied to any other host file later.

There is one edge case. If the input has no "<data>", find returns npos and replace throws. That is the same behaviour the inline copies have today, and kFile contains the tag, so the tests still start the same host. The replacement text and the count of 6 are exactly what the tests use now, so nothing observable changes. No new test is needed. The three tests passing unchanged is what confirms the refactor. I should also check whether any other test in the file builds the data root by hand. Any that does should probably use the helper too.